Contained image loads are lost in cases that have nothing to do with the file. If the game is stopped with Ctrl-Z or is not scheduled for a while, a large picture can miss the time limit because its rows sit waiting to be read. Stopping the decoder while another thread is loading, or forking the process, gives unclear results. A decoder that crashes or gives a bad answer fails with no word of why. Loads should survive pauses, behave predictably around stop and fork, and log why a load was lost.

Today ofDecodeImageContained just returns false when the library cannot read the file, when the decoder crashes, when it runs past the time limit or the memory limit, or when its answer is malformed. The limit set by ofSetImageDecodeTimeLimit is a deadline kept on the caller's side. The worker writes its rows into a pipe, and when that pipe is full it blocks, so time the caller spends stopped counts against the decode. The server then kills the worker and the picture is lost. The ready helper does take what already arrived after the deadline, but it cannot help with rows the worker never got to write.

I want the worker to keep the limit itself, with its clock paused while the pipe is full, and to send an outcome before the data: found, unreadable, or out of time. The caller then bounds each of its own waits by the limit instead of one overall deadline. With that outcome I can tell an unreadable file, which stays silent, apart from a lost load, which logs one warning naming the file and the reason. ofImageFileFormatContained logs the same way.

For ofStopImageDecoder, a call that was still waiting for a worker should try once more with a new decoder. A call whose worker was already killed fails with a warning. A forked process should let go of the parent's decoder and start its own, and fork should take the start/stop lock so the child never sees it held. The header comments need rewriting to match. Tests should cover: a stop racing a start, a fork during a start, the warning when a worker ends without answering, and a picture that still loads after the caller is paused.